The viewer control has a public member, IsEdgeVisible, that only forwards to the free function EdgeShowsAsLine. Tests have to build a whole viewer harness just to ask whether an edge draws as a line. Remove this redundant entry point. Tests should ask the edge-visibility question directly, with no control object, and still check the same visibility rules as before.

Right now CTavoplexCtrl::IsEdgeVisible does one thing: it returns EdgeShowsAsLine(edge, m). The header keeps a comment on it about the rule it follows: border and crease edges always show, and smooth edges show only on the silhouette under the eye-space transform m. Because it is a member, the smooth-edge silhouette test first creates a 32×32 ViewerHarness and constructs a control, all just to call a function that uses no state of the control. The edges-found-ahead test does the same through `c`. I'll delete the member and its declaration. With it goes the forward declaration of FEMeshEdgeC in the header, if nothing else there still needs it. Both tests will call EdgeShowsAsLine directly. Inside the smooth-edge test, the harness and control exist only for that call, so I can drop them. In the found-ahead test, `c` is probably still needed for other parts of the test, so I'll leave it there.

Keeping the member would be easier, but then a second name means the same rule, and callers might assume it depends on the control's state. The tests must still pin down the same behaviour as before. The tilt cases must still say whether a ridge shows depending on its smooth flag and the angle. A smooth border must show at every tilt. The edges gathered ahead must match the per-edge pass under the same eye transform. I also need to check that the test file already includes the header that declares EdgeShowsAsLine, and that nothing else calls IsEdgeVisible.